In the explaining mode (讲解), putting an element back wipes what the board just said. If a drop was refused and the board explained why, then picking up an element and putting it back clears that explanation. That happens whether the put-back is by Esc, by a right press, by a press off the board, by a cancelled press, or by dragging onto the element's own place. A put-back is not a drop, so the board should look exactly as it did before, down to the pixel.

A judged verdict that is wrong should still appear in a single presented frame, with its explanation in it.

The explaining-mode tests currently state the opposite of what I want. The test for the next drop or the clear button taking the line away also lists two put-back cases. One is a condition dragged away and put back. The other is a condition held by a click and put back with Esc. Both expect the line to be gone afterwards. That behaviour is probably wired into the drag-ending code: whenever a drag finishes, the explanation is cleared, whether or not anything landed.

The rule I want comes from the model side. A drop that lands and is accepted says nothing and takes the line away. A drop that is refused or judged says why. A put-back, or a click that keeps the element held, is not a drop and leaves what the board said. The model's transition table is gaining a "says" text and a tone for each row, checked against a starting remark, and this file should hold the app to the same rule.

The simpler-looking fix would be to clear the line on pick-up, or at the end of every drag, and redraw. That makes the board flicker away from its explanation during an action that changes nothing. So the clearing has to live only on the path where an element actually lands. Every way of ending a drag without landing has to leave the Explanation and the frame untouched.

The put-back paths to cover are:
- Esc while an element is held by a click.
- A right press and release during a left drag.
- A click off the board while an element is held.
- A cancelled press.
- A drag that returns to the element's own place and is released there.

The last one is the easiest to get wrong, because it ends with a real release over a slot-like target. For each path I set up a refusal first: x0 into P, then x0 again into Q. I keep the explanation and the frame, run the action, and require the same pixels, no drag in progress, and the same text.

Second, a wrong verdict in the mode must be one frame. If the explanation were drawn after the release had already presented, a user would briefly see the board without it. To pin this down I hold VerdictTrue over the converse slot, count presents, and release. The test expects exactly one more present, a Mistake tone, and a text that mentions a counterexample (反例). It also runs the whole-frame check and expects a clear amount of red in the explanation area. I should check whether the current release path presents once before the remark is set and again after; it probably does if the remark is attached late.

Other parts need to move with this. Every remark the mode can say, for each pair and each refusal and in each tone, has to be baked so the browser text matches the desktop renderer. The drag-move allocation test should also cover stage 3 and stage 5 with the mode on. The frame writer can record the lines said at a shot for the browser comparison. The old put-back cases come out of the existing test and go into a new one whose name says the line stays as it was.